The test instrument's dial-up modem cannot be put back on hook once it has connected. A real modem hangs up when the host drops DTR, but a pseudo-terminal cannot carry DTR. Tests that reopen a configured modem port and dial again therefore have nothing realistic to talk to. The test needs a way to say "the modem hung up now", after which the instrument answers as a modem again until the next dial connects.

Today run() enters modem() once, when the setup has Modem. After "ATD..." connects, the loop stays in instrument mode for good. A host that closes the port and opens it again to dial sends AT commands that the instrument treats as its own protocol bytes.

I'll add a hang-up request that the test thread raises. Because it crosses threads, the flag is a std::atomic<bool>. run() checks it only after read() has returned a byte, swapping it back to false at that point, and only when setup_.Modem is set. It then resets mode_ to Idle and calls modem() again.

The byte that just arrived belongs to the modem's first line, so it must not be lost. I'll give modem() an optional first byte, defaulting to -1 so the existing call is unchanged, and consume it before any further reads. I prefer this to checking the flag before the blocking read(-1): a flag set while run() is blocked there would otherwise wait one byte late anyway. Handling it on the byte that arrives keeps it to a single, ordered point.

Tests should cover a configured modem link: close it, put it on hook, then reopen and dial. The dial must connect again and later commands must be answered.